The anonymous-namespace helper that splits a unit's comma-separated line into trimmed fields is private to this parser, and other code needs the same splitting. Make that splitting shared so there is one implementation, while unit-line parsing keeps behaving as it does today.

At present `splitFields` lives in this file's anonymous namespace. It cuts the line at each comma, trims every piece with `trim`, and always yields at least one field, so an empty line or trailing comma gives empty entries rather than dropping them. `addressOfLine` depends on that exact count: it rejects anything with fewer than 3 or more than 4 fields. Other code that parses comma lists probably wants the same splitting, and a second private copy would drift. So I'm moving the helper into a shared header under the name `splitTrimmedFields` rather than copying it or leaving it file-local.

The shared version must keep the semantics exactly: keep empty fields, trim each, and split on every comma. Otherwise the 3-to-4 field check and its error reason change silently. I still need to add the declaration and definition next to `trim` and make sure this file includes that header. A test should pin down the field count for trailing commas, empty input and whitespace-padded fields.